Every Ghostscript compression currently starts a new helper process, and each thread starts a spare one ahead of its next run. That cost adds up on large batches. I want one helper to serve run after run until the program closes the channel, and to be replaced after many runs or once it holds too much memory. Ghostscript sometimes fails to finish the output file, or cannot create a scratch file, and reports this only in its printed text, so such runs must count as failed. The program must also be able to tell that the helper it started was built together with it.

Today the channel carries one request per helper. encodeRequest writes the argument count, the arguments and the two paths with no header. decodeRequest accepts the buffer only when it ends exactly where the output path ends, so the helper probably reads until the program stops writing and treats everything it got as one request. The answer is a result frame holding three numbers: the new-instance code, the init code and the exit code. That is enough for a process that dies after one run. It is not enough for one that keeps serving.

A long-lived helper reads several requests from the same socket, so each request needs a boundary. The result frame and the output frames already have one, so I give requests the same shape: a RequestFrame type byte, then a 32-bit length, then the payload. decodeRequest then takes only the payload, and its parameter should be named that way. I could have prefixed a bare length instead. Using the same header as the other frames keeps one frame layout in both directions and lets the existing reading code split the stream. The helper should also announce itself in a hello frame, so isFrameType must accept HelloFrame. BuildId, taken from ZOLVANE_GHOSTSCRIPT_BUILD_ID, gives it something to announce that the program can compare with its own, probably so that a helper from another build is refused.

The program must know when to replace a helper, and the plan is to do that once it holds more than a set amount after a run. Only the helper can measure its resident size, so the result carries it as residentBytes. Frames hold 32-bit numbers, and a process can exceed 4 GiB, so I write the value as a low word and a high word and join them again when decoding.

The other new result field is writeFailed. Ghostscript can fail on closing the pdfwrite device with a line like "ERROR: ioerror (-12) on closing pdfwrite device.", or print "**** Could not open temporary file …", and the codes may not show it. The helper already forwards all of this text, so it can check each line as it passes. reportsFailedWrite matches "ERROR: " followed later in the line by " on closing ", or "Could not open temporary file" anywhere in the line. I keep the test narrow so that ordinary warnings do not fail a file. The check belongs in the channel code so that tests can reach it without starting Ghostscript.

decodeResult should be strict. It reads six 32-bit numbers and rejects the frame if bytes are left over, or if the writeFailed word is anything other than 0 or 1, so a garbled answer is refused rather than half read. The helper's other code needs matching work: it must loop over requests, send the hello frame, and collect line text across pieces for this check. On the program side, the spare is replaced by a registry of live helpers, the scratch folder is set as TMPDIR, and a send timeout is added.

Tests should cover several things. A request must round-trip through its header, and a payload with trailing bytes must be refused. Results must round-trip with residentBytes above 4 GiB and with writeFailed both true and false. decodeResult must reject a writeFailed word of 2, a short payload and a long payload. reportsFailedWrite must return true for the two sample lines and false for an ERROR line without " on closing ". isFrameType must accept the hello frame.